Cancelling a task that waits on an SFTP operation does not work properly today. Starting a session, reading a file, writing and flushing, simple requests, SSH login and channel opening all keep waiting until the connection thread answers, even when the awaiting coroutine is cancelled, for example by awaitable operators racing a read against a job control signal. Cancelled waits should end promptly with a "cancelled" error. A late reply must never write into a buffer the cancelled caller has already given up.

Every SFTP and SSH entry point waits through detail::await_completion with only a start function. That suspends the coroutine until the driver thread invokes the completion, and nothing lets a per-operation cancellation end the wait early. The download and upload loops combine awaitable operators, so cancelling one branch has to actually end it. I am giving await_completion the connection's driver and a factory for the cancelled result, so a cancelled wait can resume on its own with that value. For SFTP I use a templated sftp_cancelled<T> that returns an SftpError saying "cancelled". The SSH login and channel calls need their own cancelled results in their own types. I am not trying to withdraw the request from the server. The reply still arrives later and reaches the handler.

That late reply is the dangerous edge case in SingleRead. It holds a span, out_, into the caller's buffer, and after cancellation the caller may have freed or reused that buffer. Before any copy, the handler checks done_. If the completion has already been consumed, the handler drops the data and copies nothing. This probably relies on done_ being emptied or tested false once the cancelled path fires, and I need to confirm that inside await_completion. A test should cancel a pending read, deliver the reply afterwards, and check that the result is "cancelled" and the buffer is untouched.